The message queue has three ways to add messages: a blank new message, a batch append, and a copy of an existing record. Each one repeats the same signal and naming bookkeeping, so they can drift apart. The CLI profile also forces an extra change notification after saving the queue, because it does not trust the queue to announce its own changes. I want one consistent append behaviour, with the queue reporting its own changes, so the holder's list and due-time scheduler no longer depend on that outer nudge.

Today `NewMessage`, `Append` and `AppendCopy` in `TQueue` each work out the 1-based position from `Count()` and emit `MessagesAboutToBeAppended` and `MessagesAppended` around `m_root->AddChild`. `Append` and `AppendCopy` set the name to `kMessageName` themselves, while `NewMessage` adds a child directly by name. I will move this into one private helper, `append`. It takes a vector of owned nodes, computes first as `Count() + 1` and last as `Count()` plus the size, renames each node, adds it under `m_root`, and returns the last one added. `NewMessage` then builds a single node with `TxdataNode::Create(kMessageName)` and hands it over. `AppendCopy` clones and hands over its copy. I prefer a vector-based helper to a single-node helper so that `Append` can still emit one signal pair for the whole batch. `NotifyChanged` stays with the public callers: `Append` and `AppendCopy` keep calling it, and `NewMessage` still does not.

The helper assumes at least one record; an empty vector would produce last < first and a null return. `Append` therefore keeps its empty check, and `AppendCopy` keeps its null check. With append notification settled inside the queue, I am dropping the trailing `queue->NotifyChanged()` in `TCliProfile::saveBorrowed`. Whether every other queue mutation a command can trigger notifies on its own still needs a look. Tests should pin down the signal ranges for single and batch appends, that each added node is renamed to `kMessageName`, that the last node is returned, and that `Changed` fires exactly once per `Append` and `AppendCopy`.